Saving the settings can leave Tolm.ini half-written. Each of the seventeen [Generale] keys is written on its own, and a failed write stops the save at that key. Keys before it are updated and keys after it are not, so the file mixes old and new values. A save should be all or nothing: either every key is written, or the file stays exactly as it was and "Unable to write to ..." is reported. Separately, the [Generale] key table should describe only the settings, not the settings dialog's controls.

Today salvaconfig() walks generaleKeys() and writes each key through ProfileFile one call at a time. Each call is probably its own replacement of the file through SafeWriter, which is why the header says a failing write "ends the save at that key". I want ProfileFile to take a whole section's entries at once and write them in a single replacement. Then salvaconfig() collects the seventeen key/value pairs in table order and hands them over together. ProfileFile's existing guarantee that a failed write leaves the old file whole then covers the entire save. The per-key bool writer is probably no longer needed once everything goes through strings, but its callers still need a look.

While I'm here, GeneraleKey also carries the dialog control's object name, typing limit and digits-only flag, along with generaleKeyOfControl() for the reverse lookup. That ties the settings layer to widget names. Instead, the dialog should own its side: a map from key name to control, and the limits written directly where each LimitedLineEdit is built. Those limits are IVA 2 digits, Inapplicabilità 2 of any character, Settore 3 digits, and both Conto fields 6 digits, with the same limits for the Bollo variants. makeKey() then drops its control argument but keeps the fallback.

A test should make the write fail and check two things: the file's bytes are unchanged, and the error names the full path. It should also check that a successful save writes all seventeen keys in table order, and that the dialog's edits keep their limits.